When the running viewer ends, hand-overs it has already accepted are lost. This covers a launch's file list that sits queued behind a dialog or a load, and one still on its way to the main loop. A launch that reaches the instance just as it ends also has no clean way forward. Closing the last window should pass every accepted but unopened list on, in the order it arrived, so those files still open. The channel should be free right away. A launch that finds it free should take over as the running instance and open its own window.

Today the running instance listens on the local channel. Texts it takes go through ServerMessageQueued, which refuses any that hold a zero byte. While IsFree reports false they wait in queue_ for the main loop. When the instance stops, Stop clears queue_ and resets listener_, so anything queued simply disappears. So does anything the listener has taken and confirmed but not yet passed up. On the sender's side, PostParams treats kNoListener only as "the holder is still starting": it sleeps 20 ms and tries again. It never considers that the holder has just gone away and left the channel free.

The cause is that ending is modelled as a plain teardown, not as a hand-off. I want the instance, at its end, to collect two things in order. First come the texts in queue_. Then come those the listener still holds, which were confirmed later than any queued one. Each goes out through a callback, OnUnopened, as split params, once the channel is released. The listener needs a matching Close that stops taking new texts. It must still wait briefly for a sender already acknowledged, and return whatever was confirmed. Anything acknowledged but never confirmed is dropped, as it is today. The texts coming back from the listener must pass the same zero-byte check as live ones, so I'll pull that check out into a shared Acceptable rather than duplicate it.

I'll put the end at the moment the last window closes, not at process exit. By then the main loop may never get back to the queue, and a later launch should find the channel free as soon as possible. Closing one of two windows must leave the instance and its queue untouched. Only the last close terminates the application and triggers the hand-on. Where the unopened lists end up is the program's business. Probably it starts another run with them, which is what the end-to-end test's new helper for windows in any process suggests. The unit test only needs the callback.

For the sender, kNoListener now has three meanings: ended, ending, or starting. The simplest honest response is to try to take the channel itself. If that works, this process is the running instance and PostParams returns false, so the caller opens its own window. If the lock is still held, keep the existing short sleep and retry. If it is neither taken nor held, give up. Listening moves into a TakeChannel helper shared by Start and this path. It clears client_ and records the listening object, so a later end applies to whichever instance holds the channel then.

The tests should pin the following. A text queued behind IsFree false and a text still in flight both come out through OnUnopened, in that order and with all their params, when the end is triggered. Afterwards IsServer is false, QueuedMessages is 0, and pumping delivers nothing to OnReceivedParams. The waiting launch's next PostParams returns false, and it then reports IsServer true and IsClient false. A second end then stops that new server and hands on nothing, so the unopened count stays at two. A separate test closes two windows one at a time. After the first, the instance is still the server and nothing has been handed on. After the second, the application is terminated, the queued list is handed on, and OnReceivedParams never fires.

Other things need updating alongside. The local channel tests need a case for Close returning confirmed texts and waiting on a pending confirmation, with the socket path gone afterwards. Their framing helpers move into a shared test utility so the program tests can reuse them. The file's header comments in these tests should also mention the end.